Loading an XML document takes about twice as long as it should. Layout white space, meaning blank text inside elements that hold only markup, is meant to be dropped on load, but today every such run is first parsed into a text node and then unlinked and freed in a second pass over the tree. Loads should skip that work while giving the same tree as now. Blank runs in mixed content, under xml:space="preserve", in elements declared to hold text, or alone in an element must keep their exact text and position, however long the run and however late real text appears.

Right now `dropLayoutText` runs after `xmlParseDocument`. It walks every element with `forEachElement`, which tracks xml:space, and asks `isElementOnly`. That check says no under preserve, no if there is a non-blank text node, and no if there is a text-like child (CDATA or an entity reference). Otherwise it says yes if the element has markup and `declaredWithText` is false. For element-only elements it unlinks and frees every text node. The result is correct, but every layout run is allocated as a node only to be destroyed. Most real documents are mostly indentation, so this cost is the main one.

I want to decide at parse time instead. Setting `keepBlanks` or `XML_PARSE_NOBLANKS` is not an option, because libxml2's guess commits before the element is finished. An element looks element-only until a late "x" turns up after several children. So I will hold blank text back and decide at the end of the element. The plan is a SAX filter that takes over `startElementNs`, `endElementNs`, `characters`, `ignorableWhitespace`, `cdataBlock` and `reference` on the context. It passes everything through to the `xmlSAX2*` handlers and keeps a stack of frames, one per element. Each frame records its element, whether preserve is in force, and a `keep` flag (preserve, or `declaredWithText`). It also records whether the element has become mixed and where its held runs start in a shared run list. Each held run remembers the child it follows, or nullptr if it comes first.

When the first non-blank text, CDATA section or reference arrives, the element is mixed and its held runs are put back in place. Comments and processing instructions count as markup, as they do today. When an element ends, the held runs are discarded, except when the element has no children at all. In that case its blank text is its content and goes back in. This matches the old rule of markup and no text.

There are several edge cases. The parser delivers one long blank run in pieces, so consecutive pieces with the same `after` child are appended to one run. When putting runs back, a run that follows the current last child goes through `xmlSAX2Characters` instead of a hand-made node. This matters because libxml2 keeps its own bookkeeping for coalescing text at the tail, and later characters must extend that node correctly. Earlier runs become new text nodes inserted after their sibling, or before the first child if they came first. The document's own entities are parsed with their own contexts. `frameFor` returns nothing when the context is not ours or the top frame is not `ctxt->node`, so that text passes through unchanged. If `xmlSAX2StartElementNs` fails to make a node, I push no frame.

The parse code must build the filter after `xmlCtxtUseOptions`, because the options install their own handlers. It must chain the existing `separateCData` handler for CDATA and stop calling `dropLayoutText`. The filter lives on the stack for the whole parse and is reached through `ctxt->_private`. The comment on `kParseOptions` should point to the new filter.

The tests should use blank runs longer than the parser's pieces, placed before, between and after children, with text appearing only late. That document must round-trip exactly. The same document without the text must come out freshly indented. The existing check that layout leaves no nodes behind still covers the tree shape.